The time tracker keeps a single time log and has no idea of clients. Freelancers working for several clients want to add, change or remove clients, each with its own time log and rate, and to switch quickly between client logs. The current client should always be visible.

The prompt table maps each command ID to status-bar help text, using a "long text\nshort text" form. The main frame is getting a Clients... entry under Edit and a Client submenu under File. Both call ApplyPrompt with their own ID, so each ID needs an entry here or its hover help will be missing. The per-client actions in that submenu reuse ID_FILE_CLIENT's prompt, so a single string has to cover "make this client's log the current log". I word it that way and do not write one string per client, because the client actions are built at run time and have no IDs of their own.

The routing of ID_CLIENTS to view->OnClients and of the ClientChosen signal to OnChooseClient lives elsewhere. The ID definitions still need checking. A test should confirm that hovering over Edit > Clients... and over a client item shows the new prompt text.